Every table undo command (move device, add/remove row, clear devices, toggle diversion, shift columns) writes its own redo and undo. Each of them opens the main window's undo-command scope by hand and includes the main window header just for that. The result is duplicated boilerplate, and it is easy to forget the scope in a new command. I want these commands to share one common base so that they behave consistently and only describe their own edit in each direction.

Right now MoveDeviceCommand derives from QUndoCommand. Its redo calls a private apply with the new cell first and the old cell as the displaced one, refreshing arrows. Its undo calls the same apply with the positions swapped and refreshArrows false. That private apply opens a MainWindow::UndoCommandScope, which raises and lowers the window's undoCommandDepth. AddRemoveRowCommand, ClearDevicesCommand and ToggleDiversionCommand repeat the same pattern, and each includes the main window header only for the scope. I'm moving all of them onto a shared TableEditCommand base that owns redo and undo, presumably opens the depth scope around them itself, and calls a protected virtual apply(bool undo). Putting the scope in the base means no command can miss it. It also drops the app-layer dependency from the model files, so the UndoCommandScope code in MainWindow can go, though whatever replaces the depth counting still needs a look.

For MoveDeviceCommand the old private apply shares its name with the new override, so I rename it to place. The new apply picks the argument order and the arrow refresh from the undo flag. The blocked and missing-cell paths inside place stay as they are. A test should check that a move followed by undo and then redo leaves the device and the displaced occupant in the same cells as before. It should also check that the undo depth is raised while the command runs and returns to its previous value afterwards.